The desktop Application claims it can open settings addresses like "prefs:root=NOTIFICATIONS_ID" even though the desktop has no system settings. That misleads callers who fall back when opening fails. The app also has no way to report its bundle version text ("1.2"). It needs one that survives test resets.

Right now `openURL` records every address and returns true for "prefs:root=", "http://" and "https://" prefixes, matched without regard to case. On the desktop there is nothing behind a settings address, so answering true is wrong. Code that tries to send the user to notification settings would think it succeeded. I'm narrowing the check to the two web schemes. Everything is still appended to `openedURLs_`, so tests can see that a settings address was attempted even though it answered false. A test should pin down that "prefs:root=NOTIFICATIONS_ID" returns false but is recorded, that "https://" and "HTTP://" return true, and that other schemes return false.

I'm also adding a stored version string, which the program sets at start-up. `resetForTesting` rebuilds the object by assigning a fresh `Application()`, which would wipe `version_`. So I carry it across the reset the same way `windows_` already is. A test should confirm the version survives `resetForTesting` while other state resets. The header comment on `openURL` needs rewording to match.